In the label settings dialog, sheets imported from a gLabels template file only last until the dialog closes. On the next opening they are gone and the file has to be imported again. An import also picks the first imported sheet right away. That overwrites the user's measurement boxes and can change the dialog's width before the user has chosen anything. Imported sheets should be kept and offered on every later opening, listed first, with a product the catalogue already has shown only once. An import should leave the current boxes and the dialog's size alone until the user picks a sheet.

Today the constructor loads only print::BuiltInTemplates() into templates_. TemplateImportBtnClick inserts import.sheets at the front of that vector, refits the list with FitTemplateList, and selects row 0 when anything was imported. Nothing persists the imported sheets, so they live only as long as the dialog. Selecting row 0 fires TemplateChosen, which fills the boxes. The refit is what can change the width.

I plan one routine that builds the offered list from two sources: the built-in catalogue and the user's stored templates. The constructor and the import button will both use it. The print side appears to provide UserTemplates, KeepUserTemplates and OfferedTemplates. The test relies on OfferedTemplates producing the final list with imported sheets first and no duplicate products, so I leave that merging to it rather than redoing it here. I could simply insert into templates_ again, but then the list on reopening would differ from the list right after an import. Rebuilding from the stored set in both places keeps them the same.

Failures need care. A broken built-in catalogue and a broken user file should each cost only their own sheets, so each gets its own RunShowingFailures call. If saving the imported sheets fails, or reading them back gives nothing, the sheets just imported should still appear. For that reason the routine takes them as a fallback and uses it when the user list comes back empty. On first construction the fallback is empty. After a successful import I clear the search box and call ShowTemplates, but I no longer call FitTemplateList or set a current row. I need to check that ShowTemplates does not select or resize anything itself.

The existing test should change to match. The list count should equal OfferedTemplates(BuiltInTemplates(), imported).size(), and each imported product should be found exactly once. currentRow should be -1, and the boxes and dialog width should be the same as before the import. UserTemplates() should equal the imported sheets, which proves they will be there on the next opening. The refused-sheets message check stays as it is.